A stop signal that arrives while the program is still starting does nothing until the start finishes. If the main thread is stuck somewhere other than its run loop, a second signal or the 10 s limit cannot end it. The start should be able to stop between its steps, and a stuck process should be ended with status 1 and a message saying why.

Today the signal handler writes one byte to stopPipe, and runMainLoopUntilStopSignal is the only thing that reads it. It does not count signals or note when the first one came. So no start step can ask whether it should end, and no code outside the main thread learns of the signal. A watchdog thread cannot share stopPipe, because a byte it reads would never reach the main loop. I am giving it a second pipe for its own use, which the header exposes as detail::stopSignalWatchFd, returning -1 if the pipe could not be made. The write end is non-blocking, so a program that never starts a watchdog does not block when that pipe fills.

The handler has to stay async-signal-safe, so it uses only lock-free atomics. It counts the signals and records firstStopSignalAt from clock_gettime on CLOCK_MONOTONIC, not from the installable Clock. The watchdog's deadline then follows the real moment of the first signal. The two hang-ups of a closing terminal still count once. secondsSinceFirstStopSignal returns 0 before any signal arrives. Tests should pin down three things: a signal during start ends it before the address is printed; a held main thread is ended by a second signal with status 1 and a message; and a stuck last save is waited for, not killed.